On POSIX, the system timer is never serviced, so timer components such as TMyTimer do not fire on that platform. Timers should tick whenever the app pumps messages or is blocked waiting, the same way they do on Windows, where the message loop drives them.

Today ProcessMessages drains the task deque under the mutex and returns as soon as the deque is empty. WaitWithMessageLoop alternates ProcessMessages with a fixed kWaitSliceMs wait on the NamedEvent. Nothing here gives a timer a chance to run, so due timers only fire if some other path checks them. I have ProcessMessages break out of its loop instead of returning, then call posix::ServiceSystemTimer. That way every pump, including the ones inside the wait loop, fires any timers that are due. The wait slice comes from posix::SystemTimerSleepMs(kWaitSliceMs), so the event wait wakes in time for the next due timer and not a whole slice later.

The process wait in WaitStep needs the same treatment, because it polls with sleep_for. The Windows side probably rethrows timer failures from ProcessMessages. The POSIX timer service should probably surface failures in a similar way, which still needs a look. Tests should pin down three things: a timer fires during ProcessMessages with an empty queue, it fires on time while WaitWithMessageLoop is blocked, and a signaled event still returns promptly.